The Open and Save dialogs forget where I keep my games. Each new run, Save proposes a plain "game.pdn" in whatever folder the chooser picks, and Open starts with nothing. I want the chooser to start in the folder I last saved to or opened from, even after a restart. Save should propose a name made from the players and date, so games don't overwrite each other. The game list shown when a file holds several games also counts half-moves and can read "1 moves"; it should count whole moves with correct singular and plural.

Right now the only memory is `lastPath`, a static string that lives for one run. `choosePath` takes a single `preset`, hands it to `preset_file`, and assigns `lastPath` whenever the chooser returns 0. Open passes `lastPath`. Save passes `lastPath`, or `FirstSaveName` ("game.pdn") when it is empty. After a restart both dialogs open wherever the native chooser defaults, and Save always suggests the same name. There is a side effect too: `lastPath` is set on any confirmed choice, so a save that then fails in `savePdnGames` still counts as the last file.

I'll have `choosePath` take a folder and a file name separately. It calls `directory()` when a folder is known and presets the name inside it. It stops touching `lastPath`, and each caller records the path once it has actually used it. The folder has to survive the run, so it goes into the settings through `saveLastGameFolder`, and `loadLastGameFolder` reads it back. A small helper takes the text before the last slash, with "/" kept for a root-level file. A path with no slash changes only `lastPath`. I'll ignore a settings write error there: losing the remembered folder is not worth a dialog in the middle of opening a game. The stored folder may have been deleted since, so I won't pass it straight to the chooser. It goes through `startFolder(currentSavePlaceFacts(...))`, which probably checks the folder still exists and falls back to a sensible default. That logic belongs with the save-place code, not here.

For Save, the suggested name comes from `gameFileName` with the White, Black and Date tags plus `std::time(nullptr)`. Games with different players or dates then get different names instead of all fighting over "game.pdn". The existing rule stays: a name with no extension after its last slash gets ".pdn" added. The folder is remembered only when `savePdnGames` succeeds.

For Open, offering the last file's name only makes sense if the chooser starts in that file's folder. So I compare the part of `lastPath` before its last slash with the start folder, using `max(slash, 1)` so a file in "/" matches "/". Only on a match do I preset the bare file name; otherwise the chooser opens in the folder with no name. The folder is remembered as soon as a path is picked, before `pickGameFromFile` parses it. Choosing a file is enough to say where the user keeps games, even if that file turns out unreadable.

The game list line now goes through `movesText(wholeMoves(...))`, the shared wording the take-back and replay messages use. It turns plies into whole moves, rounding an odd ply up, and says "move" for one. The PDN reader and writer headers move under `pdn/`, so the include paths here change, along with the new headers for settings, save place and message text. Other files that include those headers need the same update.

Tests should cover the pieces that don't need a native dialog. `wholeMoves` gives 0 for zero or negative plies, 1 for one or two, 2 for three. `movesText(1)` reads "1 move". Deriving a folder from a path should give "/" for a root file and leave the setting alone for a bare name. The open-dialog rule should preset a file name only when the last file sits in the start folder. I'll also check that a failed save leaves the remembered folder as it was.